The run or comparison shown in the window cannot be saved as a report. A user wants a "Report…" entry in the File menu that writes an HTML or PDF file with the task, the results, the map, the convergence plot and the iterations. The figures in the report should look the way the window draws them, so that the report and the screen agree.

Today TConvergencePlot is a widget that does all the work itself. It keeps runs_, best_, low_, high_ and maxK_, and it computes the log differences and the plot area through the private helpers LogDifference and Area. Its header comment explains the rules: f_best is the lowest value of all runs, and zero, negative or undefined differences sit at a floor one tenth of the smallest positive difference. A report needs the same picture without a widget on screen. Copying that logic into the report code would let the two drift apart. So I am moving the drawing into graph/image/convergence_picture.h, which both the widget and the report can use. The widget then holds only runs_, a TConvergenceScale scale_ and the current mark. LowestLog and HighestLog read scale_.Low and scale_.High. The detailed comment moves with the logic.

TShownRun also has to leave graph/window for graph/image, since image code cannot depend on window code. That means every include of shown_run.h needs updating. TResultRow moves out of the run panel into graph/image/result_row.h, so the report can build its results table from it. TForm3 gains saveReport, Report() and WriteReport(). A test should save through the file dialog with each filter. It should check that the HTML parses as XML, that it has the sections task, results, map, convergence and iterations, that it contains two images, and that the task cells and the track's last point match what is shown.